The vowel renderer and the vocoder WAV tool only drive the vocoder's synthesis filter in mel-cepstral mode. The line-spectral-pair and warped-lattice modes get no end-to-end check that a known vowel still comes out with its formants. I want to render the test vowel through those filters as well, and have a test confirm that the harmonic envelope peaks near each formant (700, 1220 and 2600 Hz) for every filter. A regression in either mode would then show up as audibly wrong output caught by the tests.

The DSP helpers can already build the vowel's mel-cepstrum (VowelMelCepstrum) and evaluate its log magnitude, but nothing produces an LSP frame. The warped-lattice mode can take the mel-cepstrum directly once params.mcep_wlf is set. LSP mode at stage 1 (gamma -1) instead wants a frame of the form gain followed by w1..wm. So I need the vowel's all-pole model on the warped axis and the line spectral frequencies of its predictor.

The WarpedLatticeFilter already converts a mel-cepstrum to reflection coefficients and a predictor. It is set up with Initialize(m, 256) and converted with McepToReflection on a 25-term (order-24) vowel cepstrum, and it returns the gain. I reuse it rather than write a second LPC fit. For the frequencies, I evaluate the real and imaginary parts of A(e^jw)e^(jw(m+1)/2) on a 20000-step grid over (0, pi) and bisect each sign change 60 times. For a stable A these are the symmetric and antisymmetric zeros, which interlace. Sorting the two sets together gives the ascending w1..wm. The grid loop skips the cells at the very ends of the interval, so roots right at 0 or pi are not taken. If the predictor is not minimum phase, the root count can differ from m. That is why the renderer checks that the frame has order+1 entries before it initializes the vocoder. If lattice initialization fails, I return an empty frame, which the same check then rejects.

On the renderer side, the LSP path sets stage 1, gamma_stage 1, gamma -1 and postfilter_coef 1, so no LSP postfilter applies. The warped path sets mcep_wlf. A new test renders the lsp, warped and mirelo variants and requires a harmonic-envelope peak within one harmonic of each formant. The existing peak check moves into a shared helper, HasPeakNear, so both tests use it.